A connection splits its input buffer into lines in two places: the general line read and the batch hand-over of already-buffered lines. Each has its own copy of the rules: where a line ends, when to strip a trailing CR, and when a line counts as longer than the maximum. Keeping the copies in step takes care, and any drift means the two paths disagree on where a line ends. There should be one line-splitting rule that both paths follow, with the same behaviour as now. The long read-into-stream routine should also be easier to follow.

Today ReadLnInto has an LF-only fast path that memchr's the buffer and accepts a line when its length is at most the maximum. It then falls back to a loop that tracks `found` and `searched`. That loop searches only new bytes, stepping back by the terminator length minus one so it catches a terminator split across receives. It flags a line as too long once more than the maximum is buffered with no terminator, and strips a CR only when the terminator is LF. TakeBufferedLines in the header repeats the LF-and-maximum part with its own memchr, treats a non-positive MaxLineLength as no limit, and stops at an unfinished or over-long line so ReadLn can deal with it. Two hand-written scanners for one rule are what I want to remove.

I'll put the scanning in a small line reader that returns one of three results (a line, too long, or incomplete) along with the line and the number of bytes it used. ReadLnInto keeps one reader across its wait loop, so the reader can probably remember how far it has already searched. It keeps MaxLineAction and last_line_split_ as they are, taking the reader's line and byte count in the too-long case as well. TakeBufferedLines builds a reader per line with the default terminator and MaxLineLength, and stops on anything other than a complete line. It keeps dropping whatever it took if `take` throws. The header then no longer needs cstring. While I'm here, ReadToStream's body gets split into piece-moving, buffering and moving steps, declared on the class.

Tests should cover: CRLF versus bare LF; a CR kept when the terminator is custom; a multi-byte terminator split across receives; a line of exactly the maximum accepted while one byte more is too long; an over-long line with no terminator caught without waiting; -1 meaning MaxLineLength and other negative values meaning no limit; and TakeBufferedLines leaving an over-long line for ReadLn.